Recovery encoding is slow when the recovery slices do not fit in memory and the pieces are read back from disk in stripes. Every stripe is read from memory once for each piece, so the passes are bound by memory traffic rather than by arithmetic. We want the disk path to run faster, and the tests must prove that it still writes exactly the same recovery data as the streaming and in-memory paths.

Today EncodeFromDisk sizes its stripe so that each worker holds one stripe of every recovery slice plus a single input buffer, and StripeAdder adds one piece at a time into every stripe. Each stripe therefore passes through memory once per piece. I'm changing StripeAdder so that each worker reads a group of pieces, up to kMostInGroup, into cache-line-aligned buffers. It then adds the group into every stripe in columns of a few KiB, so the input column stays in cache while every stripe takes it. A simpler fix, such as tuning the stripe width alone, would not cut the per-piece stripe traffic. Since each worker now needs one input buffer per piece in its group, the budget has to divide by recoveryCount plus the group size, using GroupSize, instead of plus one. The buffers also move to SliceBytes so the vector kernels get aligned memory.

The risky cases are the uneven ones. The last group of a worker may be only partly filled. Pieces can be shorter than the stripe or end mid-column. An odd length can end in the middle of a 16-bit word. A stripe can be wider than one column. So in this test file I add cases with many equal pieces of odd size (70 of 5001), lengths that land mid-column, on and one byte past column boundaries, and large pieces that give wide stripes. I also add a budget of slices - 1, so the disk path runs at its widest stripe as well as at the narrowest (budget 1). Each case must match what streaming writes.